A reader process can outlive the program: if the program is killed outright, a reader busy with a file keeps running, and today only a timer armed per file eventually ends it. Conversely, Ctrl+C, a logout or a closed terminal can hit the readers directly and cut a reading short, even though deciding what to do then is the program's job. Readers should end with the program and leave these quit signals to it.

Today the reader checks only for one argument, its private folder, and then serves requests on descriptor 3. Until now it relied on an alarm of twice the file's seconds to end when the program went away. That alarm goes, so the reader has to tie its life to the program another way. I ask the kernel, with `PR_SET_PDEATHSIG` and `SIGKILL`, to kill it when its parent dies, and I do this before anything else runs. That leaves a race: the program may already have died before the call, and then the reader has been reparented and no death signal will ever come. So ReaderPool passes its own process id as a second argument, and the reader exits with the "not by hand" message unless `getppid()` matches it. This also closes the old `argc != 2` check in favour of three arguments.

For SIGINT, SIGTERM and SIGHUP, I set them to ignored. The pool probably has to start the reader with these signals blocked, so that one arriving in the gap before setup stays pending. Setting the handlers to ignore discards any pending one before I unblock them. The reader then ends when its socket closes. A test should pin this down: killing the program takes its readers with it, and a terminal interrupt does not fail a reading.